Decrypting the many short values in the role and ACL documents with the built-in pass phrase still generates keystream from its start for every value, even though the key schedule is now cached. Those short values should decrypt with less per-value work. The results must stay exactly as before for every length, for text with white space or damaged characters, and for tight output capacities.

Today PrepareStream derives the built-in key once, under a mutex with an acquire/release flag, and copies prepared.stream for each call. Every value restarts the keystream, so each call still runs RC4 over the same leading bytes. I plan to generate the first 64 KiB of keystream once, inside the same once-only derivation, and keep it beside the stream. I am moving that derivation into PrepareBuiltInKey so the prefix is filled before ready is published. A value whose plaintext fits in the kept bytes can then be decoded with a keystream-free group decoder, DecodePlainGroups, and XORed with the prefix. Longer values keep running the stream. A failed derivation still stores nothing, so a missing provider fails on every call as it does now.

The risky part is the boundary. Values just under and just over the kept length, the point where the output capacity rather than the text decides the length, and the slow path for white space or a bad character must all match the reference. The test sweeps lengths near 49140, 65520 and 87360. For each length it tries clean, spaced and damaged text with three capacities: the full one, exactly the plaintext length, and one byte short. It checks that status and plaintext match the reference and that a failure leaves the first output byte zero.